Tests that need an optional library or a generated clip call GTEST_SKIP when that prerequisite is absent. A build missing zmData, the manager library, the converter, libNetsound or the clip generator therefore reports green, and nobody notices that whole suites never ran. A missing prerequisite should be reported in one uniform way that can be told apart from an ordinary skip, and perhaps made to fail on builds meant to be complete.

In this server test file, RealContentFileByBothRoutes and OldFormatKeyFramesShowOnTheirOwnPictures try to create a _cZmFile through ClassRegistry. If that fails they call GTEST_SKIP with "zmData is not built". The same pattern appears across the suite: the converter, player, playback, pipeline, effects and maker tests skip when a class is not registered or when controlClip, ClipGenerator::ensure or a similar helper returns an empty path. Because a skip counts as neither pass nor fail, a partial build looks the same as a full one.

I want one place that decides what a missing prerequisite means, so I'll add a shared header, tests/support/TestNeeds.h, with a ZM_MISSING() macro. Every call site then swaps GTEST_SKIP() for ZM_MISSING(), and each file includes the header. The macro has to accept a streamed message the way GTEST_SKIP does, so the existing reasons stay exactly as written. It also has to return from the test body or from SetUp, because the code after some guards dereferences doc or uses the clip. Some guards sit in SetUp, where GTEST_SKIP already stops the test, so the macro has to end the test there just as reliably. It should expand to a single statement that is safe after an unbraced if. A check worth having is that a test without its prerequisite either skips or fails, depending on how the macro is configured, and never runs on with a null object.